English questions that ask about degree or count come out wrong in Thai. "How old is the man?", "How good is the book?", "How much is it?" and "How many books are there?" are handled by the ordinary question-order path. That path does not produce the natural Thai form, which puts the subject first, then the quality plus เท่าไร, with no written "be" (ผู้ชายอายุเท่าไร, หนังสือดีเท่าไร, มันเท่าไร). For "how many … are there" the Thai form is มีกี่ followed by the noun. These are very common questions, and the current output reads as broken Thai.

In questionOrder, after finding the opener position m, the code goes straight to the general logic. That logic tests whether t[m] is an exact Question word, moves to the next word, and reorders subject and verb. Nothing in it knows that "how" followed by an adjective or "much" or "old" forms a single quantity question. So the words come out in English order, with "how" and "is" translated separately. Thai needs a different shape: subject, then quality, then เท่าไร. "Old" has to become อายุ (age), not its adjective reading. "Much" contributes nothing beyond เท่าไร. Any other adjective keeps its own Thai reading.

I want two early-return cases ahead of the yes/no logic. The first matches HOW, then a word that is MUCH, OLD, or an adjective read as Exact or Hold, then an Exact Be word, then a subject. questionSubjectEnd locates the subject's end, and endsClause must hold after it. I rewrite HOW's reading to quality plus เท่าไร, drop the adjective and the be, and rotate the subject in front of the opener. I also set c.reordered. MANY is excluded from the adjective branch, because the test dictionary gains "many" as an adjective and it would otherwise be caught there.

The second case matches HOW MANY, then a noun, then an Exact Be, then THERE, then the end of the clause. It becomes มีกี่ with the noun following, and "many", "are" and "there" are dropped. No rotation is needed, because the noun already follows. Questions like "how many books did he read" fail the Be check and fall through unchanged. Tests should pin "how old is the man?" → ผู้ชายอายุเท่าไร?, "how good is the book?" → หนังสือดีเท่าไร?, and "how many books are there?" → มีกี่หนังสือ?.